Moving the caret over non-ASCII text works by different rules in different editors. The rich edit control has its own private UTF-8 stepping for arrows, Backspace/Delete, End on a wrapped line and hit-testing. The combo box's edit part does the same work with separate inline byte loops and its own selection clamping. They can drift apart, and a fix in one will not reach the other. I want one shared caret-stepping behaviour for every text editor in the class library, so a multi-byte character is always treated as a single unit and the rich edit behaves exactly as it does today.

Today the rich edit's anonymous namespace defines IsContinuation, NextBoundary and PreviousBoundary over a UTF-8 String. NextBoundary returns the length when Pos is at or past the end. Otherwise it steps one byte and then skips bytes whose top two bits are 10. PreviousBoundary returns 0 at or before the start and walks back the same way. These helpers drive several things: CharFromPos's scan of each piece, the pull-back before the last blank of a wrapped line, Left/Right without Ctrl, End on a wrapped line, and the anchor for Backspace/Delete with no selection. TypeChar also uses IsContinuation to decide when a new lead byte restarts FPendingChar.

The combo box does the same job another way. For Left/Right it adds or subtracts one, skips continuation bytes only while strictly inside the text, then clamps. Backspace has its own backward loop. CharFromPos counts i up from 1 and skips continuation positions. ClampEditSelection clamps FSelStart and FSelLength by hand. The logic is the same, but it is written three or four times with slightly different edge handling, which is the real problem.

I will put the boundary functions, the continuation test and a selection clamp in a small shared header under classlib, and include it from both editors. I could instead expose the rich edit's helpers from its own header. That would tie the combo box to the rich edit for something that has nothing to do with rich text. A neutral header named for carets fits better, and any plain editor can use it. The names get more specific (NextCharBoundary, PreviousCharBoundary, IsUtf8Continuation) because they leave an anonymous namespace and must not clash. IsWordChar, PreviousWord and NextWord stay local, since word rules may differ per control.

The shared functions have to keep the rich edit's exact semantics: clamp to 0 and to the size at the ends, and step over a whole sequence of up to four bytes. With that, every rich edit call site is a rename with no change in behaviour. In the combo box, Home and End stay 0 and length, and the collapse-selection rule for Left/Right without Shift still overrides afterwards. Backspace computes `from` directly. CharFromPos now starts at the first boundary and loops while best is below the length. On empty text it never enters the loop and returns 0, which matches the old result. I need to confirm that this loop condition always ends after the last character, because i reaches the length and best is set to it.

Edge cases to keep in mind. A caret at 0 pressing Left must stay at 0. A caret at the end pressing Delete is already guarded in the rich edit by the TextLength check. Malformed text, such as a stray continuation byte at position 0, must not make the backward walk go below zero. A wrapped line whose last character is multi-byte must land before that character's lead byte. Other files are also folding repeated grid-editor Tab/Enter/change code into helpers, but that is separate from the caret work.

Tests should pin both helpers on ASCII, two-, three- and four-byte characters, at 0, at the end and past the end. They should check that Left/Right and Backspace in both the rich edit and the combo box move over an accented letter or emoji as one step. CharFromPos should never return a position inside a sequence. TypeChar should still assemble a multi-byte character from separate byte messages.